The statistics figures do not match the eggs as they are printed. The grade, the minimum and the maximum already follow each egg's HU as shown, but the mean, the standard deviation and the coefficient of variation still come from the unrounded values. With one egg whose HU shows as 72,00, the mean prints as 71,96. Anyone who recomputes the statistics from the printed eggs gets different numbers. Every figure, including the series list's mean, should be computed from the HU as shown.

Today SampleStatistics::addValid takes the unrounded HU and feeds it straight into Welford's mean and squares. Only the grade and the extremes are aligned with the display. So the mean of a single egg at 71,96 prints 71,96 while its row says 72,00, and the series list's mean shows the same drift. I will round each value once on entry with ShownHaughUnit, grade it with GradeOfShown, and let mean, squares, minimum and maximum all use that shown value. A shown HU is a whole number of tenths, so I also keep an exact integer sum of tenths, merged in Chan's step. The mean is then one division of exact numbers rather than Welford's running estimate, and FormatTwoDecimals can round it the way the decimal would be rounded. For a case like 71,825, that function needs a small nudge away from zero. If a value is not a whole number of tenths, or a value or a merged sum passes the limit, I fall back to Welford's mean. The coefficient of variation has to use mean().

The tests need new expected figures: the command line's statistics give 86,00 and 72,00, the two-egg table gives 66,05, 8,41 and 12,74, and the series list gives 72,00 and 76,80. I will add a one-egg case at 87,82 that shows 87,80 throughout. The formula dialog and the help texts should state the rule in the same words.